When an operator clicks Connect in the download-mail window, nothing about the retrieve ends up in gavlin.log. Running `gavlin retrieve` from the command line does log it: every status line, any failure, and a closing summary. The window's Connect should leave those same lines in the log, so a retrieve started from the GUI can be traced and diagnosed as fully as one started by the command. The error box the operator sees should stay as it is.

At the moment Connect passes runCommand a lambda that calls RetrieveMail(dir, log, cancel) directly. The StatusLog feeds the window and nothing else. The completion handler turns the buttons back on, sets "&Done" when there is no exception, and otherwise shows kDownloadErrorText and closes. The command path goes through the round/OperationLog machinery, and that is what writes gavlin.log. I want the window to reuse that machinery rather than get a second log writer. Inside the worker I create a LoggedOperation named "retrieve" and pass it the window's StatusLog, NoBoxes and the cancel flag. I run RetrieveOperation on logged.io(), then call logged.end(). The OperationResult sits in a shared_ptr so the completion handler on the UI thread can read it.

Failure can now arrive two ways: as an exception, or as a result whose ok() is false. "&Done" should appear only when neither happened. If there was an exception, or the result has no failure attached, the box keeps the old kDownloadErrorText wording. Otherwise it shows ErrorText(*result->failure). The upload window gets the same treatment under "send", and its set-aside list now comes from result->warnings. A test should check that a successful Connect in each window logs the exact lines of its command with the timestamp stripped. It should also check that a refused log-on still shows exactly one box and writes the ! failure lines followed by a summary line.